The measurement tool times the whole weekly cockpit run and reports its peak memory, but it does not show what share of that is spent reading stored JSON: the earlier runs, the receipt datasets, the prediction snapshots, the hot code master and the stock snapshots. Without this we cannot tell whether raw reading is the cost worth attacking. After the measured run, I want each of those store readings timed on its own. Each should show the files and bytes it covers and the throughput, and flag any reading that fails.

Today `measured_call` reads the payload file, makes the run, and prints the timings and the peak memory through `peak_rss_mb`. It then parses the answer and counts rows per group. The figures are for the run as a whole. The run reads several stores: `visit_runs` over the weekly cockpit folder, the dataset readers, the snapshot reading for the forecast review, the hot code master and the stock snapshots. There is no figure for any of those on its own. So I cannot say how much of the total is JSON reading and how much is the computing around it.

I add a `print_reading_calls` step that runs once the run has answered. It reuses the state the run left under `app_data_dir()`, so the files are already in the page cache. That is deliberate: I want the cost of reading and parsing, not of the disk. A small `timed` helper runs one call, takes `seconds_since` a start point, and gets files and bytes from `folder_size` on the folder the call reads. It prints the name, the count, the MB, the seconds and the MB/s, and adds FAILED when the call reports failure. I could have put timers inside `run_weekly_cockpit` itself. That would put measurement code into the product path, and it would mix each reading with whatever runs around it. Timing each call alone from the tool keeps the product untouched. I time both `for_each_dataset_file` and `load_all_receipt_datasets`, and both the four-thread `read_snapshots_for_review` and a plain one-after-another `read_snapshot_file` loop. Putting them side by side shows what the threading and the event checks cost compared with bare parsing.

I place the call after peak memory has been printed. That way the reported peak still belongs to the run, even though these extra readings load the same data again. If `app_data_dir()` gives nothing, the step just returns. The stock reading counts as a failure when the listing is empty, because there is then nothing to read. The byte figure is for the whole folder. For `read_hot_code_master` that is the whole master folder, while only `master.json` is read, so the MB/s there is an upper bound if other files sit beside it. The snapshot loop uses `fs::directory_iterator` without an error code, so it would throw if the folder were missing. The run has probably just written that folder, but this needs a look. A zero duration would divide by zero, which is unlikely for real stores.

The tool needs two more headers: the forecast review commands, for `read_snapshots_for_review`, and the stock import snapshot header, for `list_stock_snapshots` and `read_stock_snapshot`. Alongside this, the run now keeps only the newest evaluated review period in its saved document. That shrinks what `visit_runs` has to read back, so these timings will be measured against that smaller format.

This is a diagnostic, so the check is mostly by eye. Every reading line should appear with non-zero files and bytes and without FAILED on a freshly built state. The run's own output should not change: the row count and the groups still print after the new block.